Several source and test files have drifted from the project's formatting style. Long initializer rows in the level table run well past the column limit, one brace-initialized return is wrapped by hand in a way the formatter would not produce, and other files have similar problems: overlong test rows and one-line `case` labels in a switch. Every formatting pass therefore produces noise, and real edits are hard to spot in review. I want these files to match the formatter's output exactly, with no change at all to behaviour, data or the order of entries.

The level table built in `table()` is a long vector of `LigneNiveau` rows. Each row holds a module number in braces, a level number, and a braced list of writes made with helpers such as `Non`, `Oui` and `T` over `C::` fields. Most rows fit on one line. The four rows for module 13 and the level 4 row for module 15 carry five writes each and run past the column limit. Further down, `ecrituresPersonnalisees` returns brace lists per module, and the `case 3` return is split by hand after the second element, with the continuation aligned under the opening brace.

None of this is a bug. The cause is that these lines were written or edited without running the formatter, probably the project's clang-format setup, though I still need to check which configuration the other files are formatted against. The fix is to let that tool decide the layout and accept its output, not to pick my own. When a braced row is too long, the formatter puts each top-level element on its own line: the module braces, the level number, then the inner write list, which wraps where it must. For the `case 3` return, the formatter prefers to break right after `return {` and keep all three elements on one continuation line, because that line fits. I will take that form even though it looks different from the `case 11` return just below it. That return keeps its existing layout, which the formatter evidently accepts.

I could hand-tune a layout that reads better, for example by keeping every module 13 row on a single shorter line with aligned columns. That would go against the tool, and the next formatting run would undo it. The whole point of this work is that running the formatter produces no changes afterwards, so the tool's output is the target even where it is less tidy than I would like.

The real risk is changing content while moving text around. Each row must keep its exact elements in the same order, because the order of writes may matter when a field appears twice. The module 15 level 4 row lists `Delai_Maxi` twice, once with "60" and once with "20". Whether that is intended deserves a separate look, but a formatting pass must leave it exactly as it is. String literals such as "10", "100", "25", "150" and "200" must stay as they are. Field names must be checked one by one against the old lines, since a swapped `Oui`/`Non` would be easy to miss in a reflow.

Other files need the same treatment so the whole tree is consistent. The `nom()` switch in `Parametres_Exercice` moves each `return` onto its own line under its `case`. The test for the parameters form has overlong label and frame pair lists and long `QCOMPARE` calls. The level-table test has the `kChamps` array, the `instantane` ternary, `QTest::addRow` chains and `newRow` rows. The formatter aligns some of these into columns and breaks others before `<<` or `?`, and again I take its output as it is.

For verification, the existing level-table tests already compare each module and level against the expected field values, and the parameters form test checks labels, frames and radio buttons. Both should pass unchanged, since no token changes, only whitespace and line breaks. The stronger check is to run the formatter again after the edit and confirm it reports nothing, and to look at a whitespace-insensitive comparison to confirm that only layout moved.